The slider bars can only be moved step by step from the keyboard, and nothing shows which bar has focus. A user should be able to press Enter or F2 on a focused bar to type an exact reading. The focused bar should also stand out visibly, so it is clear which control the arrow keys will move.

Today SliderBar's keyPressEvent maps Left/Up, Page Up, Right/Down, Page Down, Home and End to slider actions. Every other key goes to QScrollBar's own handler, so Enter and F2 do nothing useful. Painting is left entirely to the style. A scroll bar drawn with a custom thumb probably shows no focus cue, so a keyboard user cannot tell which bar the arrows act on.

I'll add an editRequested signal. Return, Enter and F2 accept the key event and emit it. The bar stays unaware of how a reading is typed; the page connects the signal to its reading editor, alongside the value label's double-click. For the focus cue, I'll override paintEvent: call the base paint, then frame rect() adjusted by one pixel in the palette's Highlight colour, only while hasFocus(). I prefer this to a stylesheet, which would fight the proxy style. A test should check that each of the three keys emits the signal exactly once and leaves the value unchanged, and that an unrelated key still falls through to the base handler.